Two viewer behaviours need fixing. When a picture larger than the screen is shrunk, fine detail turns harsh because pixels seem to be dropped rather than blended. A picture of one-pixel black and white stripes, halved, should come out an even grey, not solid black or white. Also, if the first picture of a slide show cannot be decoded, that failure should be reported like any other. The viewer should still open, show nothing, not stay busy, and move on to the next picture when asked. The tests should describe the viewer as it now behaves.

My reading is that the viewer's shrink step probably samples pixels rather than averaging them, which is why fine patterns alias. Alternate one-pixel black and white columns make this easy to see. Halving them by dropping every other column gives pure black or pure white. Averaging each pair gives a mid grey. I want a test that fails plainly for sampling and passes for any reasonable filtered downscale.

For that test I build a 1600 by 800 stripe image, write it as a BMP into the test directory and open it as a single picture, not a list. On the 800 by 800 canvas it fits as 800 by 400, centred vertically. I check the green channel at x of 100, 101, 400, 401 and 700 on row 400. Each must be strictly above 100 and strictly below 155. These are adjacent even and odd columns, so a sampler that happens to land on white at one of them still fails at its neighbour. The bounds allow for gamma and filter differences without accepting either extreme. I also check that row 199 at x 400 is still black, so the letterbox bar above the picture stays black and the filter does not smear image content into it.

The second gap is the first picture of a show. There are already tests for an undecodable picture in the middle of a list and during the timer-driven show, but none for the very first entry. That is the case where the viewer has nothing on screen yet and could easily be left half-loaded. I want to pin four things. The message is exactly "Susie Plugins could not decode". The form is still visible. Image1 holds no picture. LoadBusy is false. Then NextPicture must bring up the green picture, which proves the index and loading state were not wedged by the failure.

I also need to clean up the test file. The hand-off test, which installs the viewer screens, hooks the modal dialog and drives TFile_Menu::ShowMedia, goes away. The program's main no longer calls InstallViewerScreens, so that test no longer describes how the application runs. With it, the file_menu and viewer_screens includes become unused here. How the file menu reaches the viewer now still needs a look, so that any coverage of that routing sits beside whatever does it.

Around this, the main menu test that checked TSPIs::CurrentHost and the duplicate-host exception is replaced. The new test asks that the form's SPIs1 keeps spsAllDirs and no GraphicPreview, finds at least one plug-in beside the test program, and holds only TInSPI items. Several input and text-encoding tests each define their own Bytes helper. Those copies move to a shared byte_literals header so this round does not add yet another copy.

Edge cases I am deliberately not over-specifying: the exact grey value, which depends on the filter, and the stripe phase at the picture's left edge, which is why I avoid x of 0. Kept as they are, the existing JPEG plug-in test and the extended-precision bar test still guard the picture edges at 699/700 and 783. They should confirm that a smoother shrink has not shifted the picture's placement.